Several functions in the fragment-join code have signatures, loop headers and conditions that run past the project's line-length limit, and in one place there are two blank lines between functions where one is the norm. The layout no longer matches the formatter, so any real edit nearby gets buried in reformatting noise. I want these spots brought back to the agreed style without changing what any of the code does.

In this file, `tableJoin` has a parameter list that overflows the limit. So do its loop collecting `splits` from `tableEnd / sector * sector` downward and the condition joining `budget.spend(sector)`, `JoinSectors::constant(bytes, n)` and `claims.taken(...)`. There is also a double blank line after `constantSector`. The same kind of overflow shows up in the split-search templates `search` and `searchThree`, in `insideMedia`, and in a couple of long comment lines. I'll rewrap each one the way the formatter would. Parameters get packed greedily under the open parenthesis. A `for` header breaks after the init clause, or after the condition when the init and condition fit on the first line. A long `||` or `&&` condition breaks after the operator and the continuation is indented to line up with the condition. I'm only redistributing the tokens. I'm not adding helper names or temporaries to shorten lines, because this pass should stay purely cosmetic and easy to review.

The risk is accidentally changing a bound or an operator while moving text. I'll check every rewrapped condition token by token. That includes `s >= sector && splits.size() < FragmentJoin::splitsTried` and the `gap <= FragmentJoin::maxGap` bounds. For the comments, only the line breaks move and the words stay the same. No tests change meaning. The existing join tests should pass unchanged, and running the formatter in check mode over these files should report nothing. Other files in the tree probably still need the same formatter pass.